The simulated MCU device always answers a file-information announcement right away. A real device sometimes requests the first piece of the file before it acknowledges the announcement, acknowledges it late, or never acknowledges it at all. The simulator should be able to reproduce each of these behaviours, so the host's upgrade logic can be tested against them. The transfer must still finish correctly in every case.

Today McuDevice handles "fileinfo#md5,size" by replying to it immediately, and only then does it ask for pieces. I want a new option in McuOptions, fileinfo_late_ms. With a positive value, the device asks for the first piece straight away ("*filedata#0,1024,0*") and holds back the "resp:OK#fileinfo:..." answer until that many milliseconds after the frame arrived. With a negative value, it asks for the first piece and never sends the answer. Probably zero or no setting keeps the current immediate reply, so the existing tests stay as they are.

The delayed answer has to go through the same scheduler that next_due and on_tick already use for retries, not a separate timer. That way next_due reports the delayed answer's deadline (arrival plus delay). on_tick sends nothing before that time and sends the answer exactly on it. Afterwards nothing else is pending. In the never-answer case, next_due must show only the piece retry at retry_ms. A full transfer through serve must still end in "upgraderesult#success,md5 ok" with the received bytes equal to the file. The tests pin down both of these variants.